Conforming a constraint set sometimes splits a piece once per power of two between two very different scales, where a single split at the scale of the vertex inside the piece's circle would do. Two cases show it: a short and a long constraint meeting at a 0.01 rad apex, 2^370 and 2^400 long, which takes 7 new vertices; and a constraint to about 8.5e118 with a vertex 1e-150 beside its end, which takes 841. A 30-point fuzz input spanning 1e-150 to 1e259 takes 2 560. Each case should need only a few vertices, the same count at every power-of-two scale, while the mesh stays valid and every constraint stays a near-straight chain.

Today conformSplitPoint measures each encroaching vertex's foot as a share t taken only from p, and then takes the depth inside the diametral circle as t(1−t) minus the squared relative distance. A vertex counts only if that depth is above a fixed 0x1p-20 and it lies within 0.125 of the length off the line. Near q, 1−t rounds away, so a foot a tiny share from q looks like it sits on the end or outside. And a vertex right beside an end can be deep inside the circle compared with the circle's height at its foot, yet by a share of the radius far below any fixed margin. Such a vertex is never chosen as the foot to split at. The piece is halved instead, and it is halved again at each power of two until the vertex finally counts.

My fix is to take the share from both ends, tp from p and tq from q, and to use their product for the depth. I keep the nearer one as t, and I record which end is nearer so the split point is placed from that end. Alongside the fixed margin, I also accept a vertex that is deep compared with tp·tq, which is the circle's height at the foot. Lowering the fixed margin instead would not work, because at these ranges no constant covers every ratio of scales. I still refuse the relative test when the foot lies within about a million rounding units of the end, because there rounding decides which side a vertex falls on. Where the split has to move between scales, I want the power-of-two shell chosen from frexp exponents and mantissas apart, probably through the nearestShell helper. A direct ratio of the lengths would overflow or underflow at these extremes, and working from the exponents gives the same k at every power-of-two scale.

The tests need some support code. Reading the fuzz file follows the raw-constraint target's format: a strategy byte, a point count modulo 64, pairs of raw doubles, then byte pairs for segment ends, modulo the point count and at most 32 of them. Checking straightness needs an exact off-line test, cross² ≤ tol²·|ab|², done in mpq so nothing overflows at 1e259. On top of that, a search walks constraint edges from a to b, each step further along ab, through vertices within some number of ulps of the segment's larger coordinate. It relies on nearcol::furtherAlong and nearcol::scaled, so the test includes near_collinear_util.h. The fuzz file itself has to be added under found/fuzz in TESTDATA_DIR.

There are edge cases to handle. In the fuzz input, segments cross, and crossings are rounded. A vertex within a piece's resolution also becomes a vertex of that piece. So the tolerance for that input is 64 ulps, not 4. Two endpoints of an edge can resolve to the same handle, and those edges are skipped. Scaling by 2^±300 or 2^600 must leave the count unchanged, which checks that the shell choice does not depend on absolute magnitude.

For the two named cases, the tests pin down several things at scales 0 and ±300 or 300/600. Nothing is printed. There are at most 3 new vertices. The count is the same as at unit scale. checkMesh passes in its strict mode, and every constraint is a 4-ulp chain.

For the fuzz input, the test pins down that no "insufficient" message appears, that there are at most 400 new vertices, and that checkMesh passes with false. Every distinct-ended segment must also form a 64-ulp chain.